Two test helpers do the same job in different ways. The plugin tests have a self-cleaning temporary directory that can place copies of a library inside it. The engine-path tests have their own scratch-directory class, which names its folder after the gtest seed and the test name. The tests should share one helper so that every suite makes, names and cleans up scratch directories the same way.

The plugin test header already has a temporary-directory class. It names the folder from the process id and an atomic counter, removes it on destruction with an error_code so cleanup never throws, and can copy a library to a relative path inside it. The engine-path test file has its own anonymous-namespace scratch class. That class builds its name from the gtest random seed and the current test name, and it calls remove_all without an error_code, so a failed cleanup would throw from a destructor. I will move the temporary-directory class into the shared support header and delete the scratch class.

The shared header then needs what the class depends on: unistd.h for getpid, atomic and filesystem, and StandInControl.h for Utf8ToUtf16. The plugin header drops its own unistd and atomic includes. I keep filesystem there because that header still uses it. In the path tests, Scratch.Get() becomes GetF(), because Get() now returns a std::filesystem::path. While I am in these helpers, the line-prefix filter that the fixture writes by hand can become a shared LinesStartingWith, which TextsStartingWith then builds on. The existing tests should keep passing as they are. The directory exists on construction and is gone after scope exit.